The main window routes every decoded device reply and status value into the settings windows by reaching into each one by name. It knows about too many windows. Each window should take the replies and status values it owns by itself, so a late reply still fills in the right window. Nothing shown to the user should change.

Right now TMainForm::ShowRead branches on each reply type and calls into the matching window: analog coefficients go to frmADSettings->HandleCoefficients, the GSM number to frmGSMNumbers, and so on. ApplyStatus also writes into frmDebug's edits and calls frmCallPhonebook->ShowCallFunction. That means the main form includes every window header and null-checks each global. It already emits replyDecoded and statusApplied, so the windows can subscribe to those signals instead. For the AD settings window I connect to replyDecoded in the constructor, guarded on MainForm being non-null. When the reply holds AnalogInputs, I call HandleCoefficients. I use `this` as the context object, so the connection goes away when the window is destroyed.

The same change applies to the GSM numbers, Izlazi, Alarmi (three reply types), phonebook and debug windows. After that the dispatch branches and includes in the main form can go. One behavioural detail: every decoded AnalogInputs now reaches HandleCoefficients, whoever asked for it. I should check that HandleCoefficients copes with an unrequested or late reply, for example after a unit change. A test should check that an AnalogInputs emitted through replyDecoded fills the coefficient fields, and that other reply types leave them alone.